Several test files build platform::WindowEvent values by hand. They set kind, key, down, button, clicks, x, y, wheel or text field by field, and each fixture keeps its own copy of the same little constructors (Button, Key, Wheel, Text, Simple). This is repetitive and easy to get subtly wrong. When the event struct changes, it has to be fixed in many places. I want every test that feeds scripted window events to build them the same way, from one shared place. Where a fixture keeps a short local helper, it should say where its clicks land.

Today the window-messages test fixture defines five static helpers that each default-construct a WindowEvent and poke fields into it. Button sets kind MouseButton plus button, down, clicks, and a fixed position of x 5, y 6. Key sets kind Key plus key and down. Wheel sets MouseWheel plus wheel. Text sets Text plus text, and Simple sets only the kind. Another app-level fixture has near-identical Button and Key helpers, differing only in that its buttons land at 30, 40. GameRun's Click, Key, Type and Close methods build events inline, as does a lambda in the F11 screenshot test. These are the same few patterns written out again and again.

The need is plain duplication. I plan to put one set of free builder functions in the tests/support area, next to TempDir, and have all these callers include that one header. The builders are KeyEvent, TextEvent, WheelEvent, KindEvent, ButtonEvent and MouseMoveEvent. ButtonEvent has to take the position explicitly, because the two fixtures disagree on where buttons land. GameRun::Click also needs the click at the caller's x and y. So its signature is button, down, x, y, with clicks defaulting to 1 as the old local helpers did. MouseMoveEvent takes x and y for Click's initial move.

One alternative is to keep the fixture-local helpers and just slim them down. For Key, Wheel, Text and Simple that buys nothing, so in the window-messages file I drop them and pull the shared names in with using-declarations. The case tables then read KeyEvent, WheelEvent and so on. I keep a thin Button in each fixture, because the fixed position is a real fixture detail and the test tables call Button(1, true, 3) a lot. I add a comment, "Buttons go down at (5, 6)" and "(30, 40)", so the hidden coordinates are written down where someone will look. In the app fixture Key stays as a one-line forwarder, which keeps its existing call sites unchanged.

The main edge case is field defaults. The old helpers only set some fields and relied on WindowEvent's defaults for the rest. The shared builders should leave the same fields at their defaults, or the expected message sequences could shift. Wheel events carrying no position, and key events carrying no clicks, must stay as they were. A second case is in GameRun::Click. The old code mutated one event, so the button events kept the x and y from the preceding mouse move. Passing x and y to ButtonEvent preserves that. KindEvent(WindowEvent::Close) has to match the old Close, which set only the kind.

Besides the four files I know about, any other test that hand-builds WindowEvent probably ought to move over too. That still needs a search. The new header must also be reachable from every test target that includes it, which means checking the test build's include paths and source lists.

No new behaviour needs testing. The existing table in EventsBecomeWindowsMessagesInWindowsOrder already pins the exact message sequence for buttons, double clicks, wheel halves, keys, text and simple kinds. Together with BringingTheWindowForwardActivatesItOnce, AltF4ClosesThroughDefaultProcessing and the F11 screenshot test, it should keep passing unchanged. That is the check that the builders produce the same events as before.